The command-line tool can run the reports and the attendance and month routines without a window, but it cannot save a work contract. Saving one today means opening the contract form. Please add a `contract-save` command that does what the form's save does: create a new contract or modify an existing one. It should take a description, a type and the weekly hours, with optional rounding, tolerance and overtime settings and per-day time slots. The goal is to make contract saving scriptable and testable.

The tool's `main` reads a command word and sends it to routines in separate headers: `tool::monthSet`, `tool::monthDelete`, `tool::monthFill` and the rest. Each routine takes `args`, and its result becomes `rc`. Messages go through the `PrintedMessages` sink, and questions are answered by `--yes`/`--no`. The contract form probably only saves when someone clicks in the window. The shell program is also gaining `registerContractWindows()` from `rules/ContractsWindow.h`, so the save logic is probably being separated from the form so that the form and the tool share it.

I'll keep the existing pattern. A new `contracts_commands.h` header declares `tool::contractSave`, and `main` gets one more `else if` branch for `"contract-save"`. Parsing the options and checking them belongs in that routine, not in `main`, just as it does for the month commands. The header comment and `kUsage` both need the new syntax: `--modify CODICE` or `--code CODICE` (one or the other), `--desc`, `--type`, `--weekly HH:MM`, the flags `--inant` and `--tutstra`, the options `--roundin`, `--roundor`, `--tgore` and `--tstra`, each taking a value M, and any number of day specs in the form `G=ENTRATA1,USCITA1,ENTRATA2,USCITA2,PAUSA,ORE`.

Tests should check the following. Passing both `--modify` and `--code` should be rejected, or at least handled in a defined way. Leaving out a required option, or giving a bad `HH:MM` or a day spec without six fields, should give a nonzero status. Modifying a code that doesn't exist should fail. The saved record should match what the form would write, and any confirmation message should print on stdout and follow the `--yes`/`--no` answer.